TForm_Main::buildLeftColumn builds the whole left column in one long body: the event groups, the element grid, the planet and time choices, the globe controls and the marker group. Each group also repeats the same layout margin setup. Splitting it by section would make it easier to read and to change one group without touching the rest.

Right now buildLeftColumn sets up `col` on Panel1 and then builds every section in turn before handing Panel1 to ScrollBox_Links. Each group box creates its own QHBoxLayout or QGridLayout and calls setContentsMargins(4, 0, 4, 2) by hand. I'll split the body into private member functions that each take the column's QVBoxLayout and add their widgets to it: event groups, element grid, choice groups, globe group, marker group. buildLeftColumn keeps the column setup, the stretch, and the scroll box width, which is kLeftColumnWidth plus the vertical scrollbar's width hint. The header only needs a forward declaration of QVBoxLayout next to the other forward-declared Qt classes.

For the repeated margins I'll add a small template helper in the source file that builds a layout of a given type on a box with those margins. That makes one place for them instead of copying the literal into every group. Widget order and margins must not change. A test or a visual check should confirm that the column builds the same objects in the same order, which findChild lookups by name can check. The marker group's body still needs checking to make sure it moves over whole.